The qzrate-server executable does nothing: it exits at once. To try the rate readers and page fetcher without the real exchange sites, we need a local server that serves demo IEX and D2E rate pages on 127.0.0.1. Each page should be on its own port, chosen with --iex-port and --d2e-port. By default the rate should wander. With --series, the server should quote a fixed list of dollar-in-euro rates in turn, so runs are repeatable. Bad arguments and busy ports should give a clear message and a non-zero exit. On start it should print where each page can be reached.

Right now main only returns 0, so there is nothing to point the fetcher at. I want a QCoreApplication-based program that builds two page servers, one of each kind, and leaves them running in the event loop. Port defaults are 8451 for IEX and 8452 for D2E. The application name is set so the help text reads right.

I parse the command line with QCommandLineParser rather than by hand, which gives --help for free. The ports are validated in a small helper. It converts with toUInt and rejects a failed conversion, 0, and anything above 65535 before narrowing to quint16. Zero is rejected on purpose, so the printed URLs are always the ports that were asked for.

When --series is absent, the feed starts at 0.9230 and wanders, seeded from QRandomGenerator::global(). I still need to check that ratefeed.h brings in QRandomGenerator, or include it here. When --series is present, ParseRateSeries turns text such as "0,9230;0,9241" into rates. An empty result is an error, and the feed is replaced by one built from the series. Both servers are built from the same feed object. Whether they share it or each copies it depends on RatePageServer's constructor, so I need to look at that before I claim the two pages agree.

Argument errors exit with 2 and a message naming the program. A failure to listen exits with 1 and prints both servers' error strings, one of which may be empty. Once both are listening, the IEX and D2E URLs go to stdout with a flush, so a script can read them.

The executable itself is awkward to unit-test. The useful checks sit one level down. ParseRateSeries should reject non-positive or malformed entries, and a fixed series should come back in order. An end-to-end check would start with a known series, fetch the IEX page with IEXFetchOptions, and confirm that ReadIEXRate gives back the quoted rate, since that page carries the euro in dollars and the reader inverts it.